In the inter prediction routine, the choice between the default (unweighted) prediction kernels and the explicit weighted kernels is written twice. One copy handles slices without weighted prediction. The other handles slices whose weight tables happen to equal the defaults. Both copies carry the same bi/uni and 8/10-bit dispatch, and the default-weight test is expressed indirectly, which makes it harder to read and easy to let drift. I want a single, plainly stated decision per colour component, with output bit-identical to today for every stream, weighted or not, at both bit depths.

Today, for each colour component, `HevcPredInter` first checks `bWeighted`. If it is clear, it picks `pfnPutBi` or `pfnPutUni` from `stDsp10` or `stDsp8` and `continue`s. If it is set, it reads the depth and the log2 denominator, builds `iLog2Wd`, and fills `aiW`/`aiO` for each list that has a reference. It then derives `iDefW = 1 << (iLog2Wd - 14 + iDepth)`, which is just `1 << denom` reached the long way round. If every present list has that weight and a zero offset, it runs a second copy of the same bi/uni, high/low-depth dispatch. Otherwise it falls through to the weighted kernels.

The duplication is the problem. The default dispatch exists twice with four branches each, so any change to it has to be made in two places. The default test also obscures that it compares against the spec's default weight `2^denom`.

My plan is to fold both cases into one flag, `bDefault`. It starts as `!bWeighted`. In the weighted case it is set to 1 and then ANDed, per present list, with `aiW[l] == 1 << iDenom && !aiO[l]`. A single `if (bDefault)` then runs the one copy of the default dispatch, and the weighted path stays where it is. I prefer this to pulling the dispatch into a helper: it keeps one decision point and needs no new function signature carrying `pDst`, `iStride`, `h` and `iW`. Comparing with `1 << iDenom` directly states the rule and avoids the round trip through `iLog2Wd`.

The edge cases that matter are these.
- Lists without a reference must not affect the flag. Skipping them in the loop matches the old `!apRef[l] ||` short-circuit exactly.
- A uni-predicted block from list 1 still uses `l0`.
- The offset is scaled by `1 << (iDepth - 8)` before the zero test. Scaling never turns a nonzero offset into zero, so the outcome is unchanged.
- Because `aiW`, `aiO` and `iLog2Wd` now live outside the `if (bWeighted)` block, I initialise them to zero so they are always defined. They are only meaningful when a weighted kernel actually runs.

The weighted branch after the default one presumably reads `aiW`, `aiO` and `iLog2Wd` as before, and I still need to confirm it compiles against the hoisted declarations. Alongside this, I'm collapsing the repeated per-tier `InitWidth` templates in the DSP init into one `HevcMcInitWidths` driven by a kernel struct. The AVX2 init still starts at index 5, so the tables it fills stay the same.

Tests should pin down that output is bit-identical across the cases that reach each branch. These are:
- streams without weighted prediction;
- weighted streams whose tables are all default weights with zero offsets, which should take the cheap kernels;
- weighted streams with real weights or offsets, both uni- and bi-predicted, including one list default and the other not.

Each should run at 8 and 10 bits, with luma and chroma denominators that differ.